The calendar hides the average speed for a day with only 40 minutes of riding. A day with 8 miles in 40 minutes shows its distance but no speed, while longer days do show one. That leaves a gap in the cell and makes short rides look like they have no data. Short rides should show their average speed like any other day, in the same place and colour.

Right now the calendar view draws the day's average speed only for some rides. The fixture's 40-minute day (RideId 2024-6-11, distance 8, ridingTime 2400) gets no speed line, and the test pins that down. Its fixture comment says "no average speed". A loop over every drawn text also checks that nothing lands at y 246 between x 200 and 300. The cause is probably a minimum-riding-time cutoff in the view's day drawing that 40 minutes fails to reach. I still need to find that condition and confirm its bound. The speed itself is simple: 8 divided by two-thirds of an hour is 12.00. I would rather drop the cutoff than lower it. Any new threshold would just move the same surprise to a shorter ride.

The guard that still matters is a day with no riding time, where dividing would be wrong. That case, and empty slots, must keep drawing nothing. The test keeps its check that the empty slot draws no line in the cells or the week column.

In the test, the 40-minute day should expect "12.00" in kBlue at the cell's average-speed spot. That is the day cell's left edge of 200 plus 95 minus 45, at 206 + 40, mirroring the existing "15.00" entry for the cell at 300. The fixture comment drops its "no average speed" note, and the negative assertion for that area goes away.